The emulated register does not remember which cashier registered last (name, tag 1021, and taxpayer number, tag 1203). It also does not remember whether the last document is still waiting to be printed. These facts need to persist in the stored device state across reopenings. Registers saved by an earlier schema must still open and sell.

DeviceState today holds the receipt in progress: receiptState, which is 0 or the open receipt's type, plus its sum, remainder and change. It also holds fields such as printoutOpen and lastOfdExchange. Nothing records the last cashier or whether the last document has printed. Operator login and continue-print can't keep those facts between calls unless they sit beside the rest of the device row. The columns() table maps each field to a column, so adding cashierName, cashierVatin and lastDocumentPrinted there is enough to load and save them. A separate table would be more than this needs. I'm also reworking the comment on the receipt fields to say receipt.h keeps them.

The defaults carry meaning. An empty name means nobody has registered yet. lastDocumentPrinted starts true so a fresh register isn't stuck waiting on a printout. The schema upgrade still needs a look: older databases lack cashier_name, cashier_vatin and last_document_printed. A test should take a schema-1 database, open it, and check that it reaches the latest version and completes a sale. After that, cashierName should still be empty and lastDocumentPrinted should be true.